Cutting a picture into pieces is slower than it should be, and it shows most on large cuts, where every piece is built in turn. Each piece now walks its box several times. It also gets a fresh scratch buffer for working out what lies inside its outline, and its outline is drawn twice. I want building pieces to be noticeably cheaper with exactly the same result: the same masks, the same images, grey outlines where they are today, and none on the pre-joined ring of a Border cut. The cut-all-pieces benchmark should reflect the gain.

Today `BuildPiece` draws the outline in white on a fresh mask and then calls `FillInside`. That function allocates a `reached` vector for every piece. It fills from every border pixel, span by span, and each `open` test of a pixel not yet reached reads the mask row again and compares against `kWhite`. A last pass then whitens everything not reached. Next, `BuildPiece` makes a second pass over the part of the box that overlaps the work surface and writes `picture & inside` into the image. Unless the piece is a ring piece, it selects the grey pen and calls `DrawOutline` a second time on the image. That makes four sweeps of the box plus two outline rasterisations per piece, and the allocation happens for each one.

The fill itself is sound; the waste is around it. My plan is to classify every pixel once into a byte state: unreached, outline pixel (white on the mask), or outside. The flood then runs on that byte array alone, with no colour compares and no mask reads inside the loop. I keep the state array and the pending stack as statics so their capacity carries over from one piece to the next. I could instead keep `FillInside` and only hoist its buffer, but then the image pass would still need the finished mask and the second `DrawOutline`. Once the state array exists, it already says which pixels are inside and which are outline, so one pass can write the mask, the picture and the grey together. Drawing the outline only once only works if the grey pixels on the image are exactly the pixels drawn white on the mask. That holds because both come from the same `DrawOutline` call with a 1-pixel solid pen.

The merged pass has to match the old output in every region. Inside pixels within the picture take the picture colour. The old code ANDed with a white mask, which probably leaves the colour unchanged. Everything else becomes black: outside pixels, and pixels off the picture that the old code never wrote and presumably left at the new surface's zero. Outline pixels get `kOutlineColour` whether or not they lie on the picture, just as the old grey `DrawOutline` drew everywhere. On a ring piece they keep the picture colour because they count as inside. I split each row into three ranges: left of the picture, on it, and right of it. Because those ranges now cover the whole row, `fromX` and `toX` must satisfy `0 <= fromX <= toX <= width`. With the old `max`/`min` bounds, a box entirely off one side would give `fromX > toX`. That was harmless when it only meant an empty loop, but it is not now, so I clamp both. Rows outside `fromY`..`toY` pass a null source and come out black or grey only. Zero or negative sizes have to leave an empty state and return early.

`FillInside` may still have other callers, so it stays, as a thin wrapper: compute the reach, then whiten everything that is not outside. The static buffers mean the returned reference lives only until the next call. Piece building is probably single-threaded, but that needs a check before I rely on it. The comment above `FillInside` about crossing tabs shutting in patches still applies, since the semantics do not change.

The fill keeps its seeding rule: push a pixel on a neighbouring row only where a run of unreached pixels starts within `left..last`. The seed is skipped if it was already reached. That yields the same set of pixels as filling from each border pixel separately.

A test should build pieces for several cuts, including small cells where tabs cross, pieces hanging off every edge of the picture, and Border ring pieces. It should compare mask and image pixel for pixel against the old three-step construction. It should also confirm that `FillInside` alone still produces the same mask as before.